The dashboard providers for overdue actions, upcoming interviews and recent activity each fetch a repository and hand it straight into the awaited fetch as a temporary. Whether that repository stays alive across the suspension then depends on how the compiler treats temporaries in a co_await expression. I want each repository held for the whole fetch, matching the analytics provider, with the dashboard results unchanged.

Today overdueActionsProvider, upcomingInterviewsProvider and recentActivityProvider call ref.watch on their repository provider inside the co_await expression. The only owner of the std::shared_ptr is a temporary in that full-expression, and the fetch suspends while it waits on the network. The standard says such temporaries live until the full-expression ends, after resumption. But temporaries across co_await have been a weak spot for some compilers, so the repository's lifetime rests on a subtle rule. I'll bind each watched repository to a named const std::shared_ptr local of the concrete type (ActionRepository, InterviewRepository, CompanyRepository). It then lives in the coroutine frame until co_return. I prefer this to changing the fetch helpers to take ownership differently, because it keeps their signatures alone and mirrors the analytics provider, which gets the same treatment with ref.read for both of its repositories.

The order of calls stays as it is. The signed-out early return still runs before any watch, so no repository dependency is registered without a user. refreshOnWrites is still called first, and ref.watch still runs before the first suspension. The action-item test and fixture code move to the typed createActionItem input, with the fixture inserting raw rows so it can still store a null completed. That is a related change, not part of this fix. A test should check that each dashboard provider, once resumed, returns the same lists as before when its fetch really suspends.